The comments on PiecePdf no longer describe what it does. WriteImposed's comment says a failed write leaves no file behind, when an existing file should stay as it was. Open's comment does not say that a path naming anything other than a regular file is refused at once. Callers need the header to give the real behaviour.

The comment on WriteImposed describes a temporary file renamed into place, and says a failure leaves no file. That is only half true: when a file already exists at the target, a failed write has to leave that old file untouched. The file-writing path now goes through ReplaceFile. Its own header promises that every write is checked, that nothing changes on failure, and that a non-regular target is refused with a WriteError. So I point WriteImposed's comment at ReplaceFile and say what a failure means: it throws WriteError and leaves the file there was, or none. I do not repeat how the temporary files work, because that detail belongs in ReplaceFile's header and would go stale here again.

Open reads from a path, and its comment should say that only a regular file is accepted and that anything else is refused at once. A directory, FIFO or device could otherwise stall the read or fail in some obscure way. I refer to files/regularfile.h for that check. I still need to confirm that Open actually calls it.

Tests should pin down four cases. A failed WriteImposed over an existing file leaves the old bytes intact. A write to a directory path throws WriteError. A write to a fresh path that fails leaves nothing behind. Open on a FIFO returns an error promptly instead of waiting.